When the status bar is on, messages always appear in a fixed black-on-grey, and the user's configured message colour is ignored. Without the status bar, the bottom-line message honours the configured colour. I want status-bar messages to use the configured message colour too, with grey staying as the default for other status text. Changing only the colour must still repaint the bar. Colour-pair allocation should also be able to use every one of the 256 colour attributes when the terminal has enough pairs.

In the ncurses backend, the status row is redrawn only when the frame is full, the status text differs from the last frame, or an overlay has just appeared, and every cell is drawn with a hard-coded attribute of 0x70. The Screen keeps only the status text, so the backend has no colour to use. I will give Screen a status colour that defaults to 0x70, so existing callers of set_status keep their current look. Ui::message_line will pass colours_.COR_MENS in status-bar mode. The backend will draw with s.status_colour() and will also compare it against last_.status_colour(). Otherwise a message that keeps its text but changes colour would leave stale colour on screen.

Arbitrary status colours put more load on pair_for. Today it stops allocating once next_pair_ passes 255. Since pair 0 is reserved, that leaves 255 usable pairs for 256 possible attributes. I'll drop that cap and rely only on COLOR_PAIRS. I'll make next_pair_ an int, so its value past the last short pair can't wrap. pair_of_ stays short, with explicit casts at init_pair and at the store. When pairs run out, the function still returns 0.

Tests should pin down three things. The status bar takes the message colour. A change of colour alone triggers a redraw. The default stays 0x70. Allocating all 256 attributes should give distinct pairs when the terminal supports enough.